On Windows, starting the close-request listener blocks the caller until the listener's hidden window exists. Where there is no display, that can take seconds. Server startup should not wait on it. If the window cannot be made, the server should log that the system's close request will not reach it and say how to stop it instead, rather than failing startup.

Right now start() creates an event, spawns the listener thread, and waits on ready_ with INFINITE until listen() has created the window and stored it in window_. A first window can be slow to appear when there is no display, so the whole startup stalls behind it. A missing window also turns into a false return from start(). I want start() to return as soon as the thread exists. The listener thread then owns both making the window and reporting when that fails, with a log that tells the user to stop the server with a shutdown request.

Without the wait, stop() can run before the window exists. That is why window_ becomes a std::atomic<HWND> and ready_ goes away, together with its CreateEventA/CloseHandle handling. The race needs an ordering. listen() stores the window and then reads stopping_. stop() sets stopping_ and then reads window_. Both are sequentially consistent atomics, so at least one side sees the other. Either stop() posts end_listener to the window, or listen() destroys the window and returns without entering the message loop. A test should start() and immediately stop() many times and check that the join never hangs. It should also check that start() returns true even when window creation fails. The comment on start() in the header needs to describe the new behaviour.